In multi-threaded mode the event writer already spreads pushes across per-thread lanes, but every send still does an atomic increment and check on one shared held-events counter. Under load, all broker threads contend on that one cache line for every event. Producers should meet on shared state only occasionally. The queue limit must never be exceeded, and every event must be either queued and later sent or counted as dropped. Small limits must stay exact. A failed allocation in send must not use up a place in the queue for good.

Today, in the multi-threaded path, send() calls held_.fetch_add(1) before anything else and compares the old value with queueLimit_. At the bound it takes the increment back and counts a drop. Only after that does it choose a lane and push onto its stack. It wakes run() when before + 1 equals wakeMark_. The lanes already keep producers from sharing the stack head, but held_ is still written once per event by every thread. If `new Node` throws, the increment is never taken back, so that place is lost for good.

My plan is to give each Lane a credit counter of places it has already reserved. A producer takes a place from its lane's credit with a CAS loop. Only when the credit is empty does it take creditChunk_ places from held_ in one fetch_add. Near the bound it gives back whatever goes past queueLimit_ and keeps only what is left. I considered a plain per-lane counter that is summed at check time, but it cannot enforce a hard bound without a shared step. Chunked reservation keeps held_ as the single authority and makes the shared writes rarer. I will set the chunk to queueLimit_/1024, clamped to between 1 and 32. Small limits then get a chunk of 1 and behave as they do now. Large limits lose at most a small fraction per lane to credit that is reserved and never used, for example by a thread that stops sending.

Because held_ now moves in jumps, it could pass wakeMark_ without ever equalling it, so the check for equality with wakeMark_ could never fire. The wake test becomes "the granted range crosses wakeMark_". The over-add followed by trimming can briefly show an inflated held_ to another reserver, which may then drop one event near the bound. That is acceptable at the edge. If node allocation throws, the place goes back to the lane's credit. I still need to check that queuedEvents() counts pushed events and not reserved credit. I also need to check that run() decrements held_ per event exactly as before.

For tests, I will add a test with 8 threads sending 1000 events each into a limit of 4096, which gives a chunk of 4. It will check that queued is at most the limit and no more than 4 places per thread below it, that queued plus dropped equals every event sent, and that the library receives exactly the queued events. The existing drop test should wait until the queue has drained before sending again, because the writer counts an event out only after the library takes it. RunningWriter needs a destructor that stops the writer, so a failed assertion does not leave a thread running.